Captions and tile sets painted for scales that are no longer on screen stay in memory. The label keeps several painted captions, and the picture store keeps a few whole sets. Memory should hold only what is shown, plus what is prepared for the scale the chart settles at.

Today `PaintedFor` puts each new painting at the front of `painted_` and trims the list to three entries. So a label carries the caption it shows plus two older ones from earlier scales or texts. `PictureStore` works the same way: it keeps up to `kKeptSets` sets, which covers the one given out, the one before it for an undone zoom, and the one prepared. These stale pictures cost pixels at large scales and bring little back. I'll cap the label at two entries: the one shown and the one `paintAhead` made for the settling scale. When `paintEvent` draws exactly, it erases everything after the front entry, because what is drawn is then the only thing worth keeping.

The store changes to match. `SetScale` always clears `prepared_` when the scale changes, since a zoom elsewhere makes the prepared set useless. `Trim` drops every set except the current one and the prepared one. The tests change so that returning to an earlier scale repaints tiles with new cache keys. They also check that zooming away while a set is prepared drops that set and the one shown before.